Each control repeats the same scaffolding by hand: drawing its background bitmap (masked when transparent), opening mouse tracking, polling buttons, offering modifier clicks to the listener, and running the drag loop that converts the click point and idles the editor. Because the copies are written separately, they can drift apart, and a fix made in one control is easy to miss in the others. The sliders, rocker switch and VU meter also each need the same orientation and alignment style bits. These pieces should have a single shared definition, and every control should keep behaving exactly as it does now.

Today CKnob::draw and CAnimKnob::draw each contain the same branch. When there is a background, they call drawTransparent if the view is transparent and draw otherwise, passing the size rect and a source point. CKnob::trackMouse opens with its own sequence. It returns if the mouse is disabled, reads buttons when it gets kReadCurrentButtons (from the context or the system), returns unless the left button is down, and hands a click with modifier bits (buttons & 240) to listener->modifierClicked. Its loop is a do/while. It reads buttons, drags when the point moved, notifies, converts a fresh point from the saved context point with pollPoint, runs the editor idle, and repeats while the left button is held. Other controls probably copy this shape with small changes.

I'll put these in CControl. drawBackgroundFrom takes only the source point, because the source differs per control while size and background don't. openTracking handles the mouse-enabled check and the kReadCurrentButtons substitution. It leaves the left-button test to the caller, because some controls may accept other buttons. pollButtons and modifierClickTaken wrap the remaining two idioms. The loop becomes a header template, runTrackingPasses, that takes the test and the pass as lambdas, so no std::function overhead is added. A testBeforePass flag covers both loop styles. The knob's do/while checks after the pass. A while-style loop checks before it, and in that case may run zero passes.

The loop returns the pass count and the first polled buttons. Callers such as toggles probably need to know whether the button was already up on the first poll. The point conversion must stay the way the old comment describes: contextPoint is computed once and each pass converts from it, never from the previous result, or the point would drift. With no context, the point stays at where. The pass receives the point before idle runs, matching the old order. The shared style enum (kHorizontal, kVertical, kLeft/kRight, kTop/kBottom) also moves into this header. Any per-control copies need a look so they don't clash with it.

CControl.cpp now needs CBitmap.h for the draw call. Tests should pin down several things. The knob drag must still run exactly one pass when the button is already released, because the test comes after the pass. A pre-test loop must run zero passes in that case. A held-still mouse must report the same point on every pass. Transparent and opaque backgrounds must still pick the right draw call.